The language server has two problems. When a large spec is rechecked, the editor waits longer than it should for new diagnostics, because freeing the previous check's model takes a good part of the check. Diagnostics should go out first and the old model should be freed afterwards. Separately, a fuzz target that reads messages itself needs to drive the server one message at a time. It has to check stale documents after each message and learn whether the loop would end and with what status, without calling the blocking run loop.

Today `Check` calls `document.check.reset()` before it builds the new `SpecCheck`. The comment explains why: a large spec's two models then never live at once. The cost is that tearing down millions of blocks happens before the new check even starts, and the client waits for it. I want to move the old `SpecCheck` into a member `retired_` vector instead. `CheckStaleDocuments` can then clear that vector after `Publish` and after it clears `diskTexts_`, so the frees happen once the notifications are written. This does mean the old and new models coexist for one round, so peak memory roughly doubles for a big spec. I accept that trade. Freeing on another thread would be the other option, but it adds synchronization for little gain. A document that is checked for the first time has no old check, so I move it only when `document.check` is set. I also need to confirm that nothing keeps pointers into the old model past `Publish`.

For the fuzz target, `Handle` and `CheckStaleDocuments` become public. I add `Ended()` and `ExitStatus()`, which carry the conditions `Run` uses now: exit received or output failed, and status 0 only if exit came after shutdown. `Run` switches to these helpers so the two paths cannot drift apart. `ExitStatus` is inline in the header, and the `State` enum moves to the top of the private section.

Tests should pin down that diagnostics are published unchanged after a recheck. They should also check that `Run` returns the same exit status for exit with and without a prior shutdown, and after output fails.